Hiding an object by unchecking it in the toolbar's node tree is not covered by the edit-budget test suite. The suite checks that edits are refused once the budget is used up. When this edit is refused, the document must stay unchanged, the user must be told, and the checkbox must not show the object as hidden. When the budget allows the edit, it must go through.

The test TestEditBudgets drives each edit path through makeEdit and runs it twice, once past the budget and once within it. When the budget is exceeded, it checks that told() holds exactly the editRefusal message and that getPresentationDefine is unchanged. Hiding through the tree checkbox is a different kind of edit: the user changes the widget directly. So the tree item can end up unchecked even when the edit is refused and the document is untouched. I want that path in the data table as a Cost::Change, with makeEdit unchecking column 0 of the first top-level item in m_pToolbar->m_pNodeTree.

The existing asserts cover the document and the message but not the widget. So for this path alone I add a check right after makeEdit. Past the budget, the item should be back to Qt::Checked. Within it, the item should stay Qt::Unchecked. This pins down that the tree reflects the object as it is. If the toolbar code that handles the item change does not yet check the budget and restore the check state, it probably needs to. I'll need to look at how it reacts to itemChanged and whether restoring the state would fire the handler again.